The settings window redraws on every message it receives, including the hit tests, cursor queries and caret-blink timer that arrive several times a second while the pointer rests over it, so it burns CPU while idle. A font-size change or a show or resize can also leave a stale layout on screen until the next input. The window should redraw only when something it shows may have changed, and keep drawing until the layout has settled.

Today HandleMessage sets redrawRequested for every message, and Run calls RenderOneFrame on every wakeup whenever mainWindow is visible and not iconic. WM_NCHITTEST, WM_SETCURSOR and WM_SYSTIMER (0x0118) keep waking the loop, so the window renders nonstop while the pointer rests over it. The opposite problem is in RenderOneFrame: ApplyRequestedFonts rebuilds the fonts after the frame, but nothing asks for another one, so the loop blocks in GetMessageW with a layout drawn in the old fonts. Immediate-mode layout probably needs more than one frame to settle after a show, a resize or a font change anyway.

Filtering those three messages fixes the idle cost. For settling I want a small helper that is invalidated on any redraw request or font change, counts frames as they are drawn, and says whether it still wants a frame. Run only blocks when it wants none, and it only renders while settleFrames is positive or the helper wants one. ApplyRequestedFonts has to return whether it actually rebuilt, so RenderHost changes too. I keep the visibility check in a CanDraw helper so a minimised window never spins. Tests should check that the helper stops asking after a bounded run of frames, that invalidating it starts the run again, and that a failed font rebuild does not keep invalidating it.